Cached queries on SQLite currently reuse an answer for any statement that reads tables, as long as a change tracker reports nothing changed. That rule is broad and hard to prove. A kept answer should be given again only when it is provably what the query would answer now. That means only queries of a single table, and never after a write to that table, a rollback or a failed statement. Every other query should run each time. Database errors should also be translated in one place, so a failure can affect the open transaction.

Today `StatementCache` holds a `SqliteChangeTracker` pointer that `Database` sets through `UseTracker`. `CachedQuery` asks that tracker whether a kept answer still holds, and behaves like `Query` when no tracker is set. The header also promises that `Query` throws `Failure` with the database's message, so errors are translated inside the cache. There is a private `Run(Entry&)` helper as well. With this design the statement cache decides on its own what may be kept, and a failing statement never reaches the database layer untranslated. The database therefore cannot drop kept answers or record the transaction's health when a statement fails.

I am turning `StatementCache` into plain plumbing. `CachedQuery` will take the `AnswerCache` to consult and the one table the statement reads, which the caller gets from `AnswerCache::KeepableTable`. The cache no longer stores a tracker at all. I prefer passing the store on each call over keeping a member pointer, because on SQLite the answer store itself runs `Query` on this same cache to read `data_version`, `schema_version` and `sqlite_schema`. A stored pointer in each direction would tie the two objects together. `Database` also decides which queries are keepable, and outside SQLite it should probably just call `Query`. SOCI errors will pass through unchanged, and `Database` will translate them through its `Fail` path. `Run` goes away, and `Clear` stays for schema changes.

Several other parts need work. `Database::Impl` moves to its own header and gains the answer store. `SociConnection` needs to report success and failure to the database. Every caller that caught `Failure` from `StatementCache` needs a look. Tests should pin down four things. A failing statement surfaces as `Failure` from `Database`. A repeated single-table query gives a kept answer and raises `KeptAnswersGiven`. A write to that table, a rollback or a failure makes the next call run again. A join always runs.